Writing a single statement against the task database is copied by hand into several places: adding and renaming projects, assigning a task to a project, storing priority, deleting a task, and storing or clearing an attachment. The attachment code even keeps its own private helper for the "changed a row or not" case. Every such write should follow one shared pattern, so the open-connection and report-failure behaviour stays the same everywhere.

Today the attachment file keeps a local template, WriteToTask. It opens a TaskStore with OpenTaskStore, returns the open error if there is one, runs the statement, returns the Execute error if there is one, and otherwise reports whether ChangedRows() is above zero. StoreAttachment and ClearAttachment both go through it. AssignTaskToProject repeats the same steps inline. AddProject, RenameProject, StorePriority and DeleteStoredTask repeat the simpler form that stops after returning Execute's Outcome. Keeping WriteToTask private to one file means the other callers can't reuse it, so I'm moving both forms into the header next to OpenTaskStore. ExecuteOn will return the plain Outcome, and ChangeRowOn will return Result<bool>. I'm keeping them as two functions because only some callers care whether a row changed. Folding them into one would force callers like DeleteStoredTask to take a bool they don't want.

The two attachment functions switch to ChangeRowOn with the same SQL and arguments, and I drop the anonymous namespace. Behaviour should not change. A task deleted in the meantime still gives false, not an error, and open and execute failures still pass through as they did. Tests should cover three cases for StoreAttachment and ClearAttachment: a missing id gives false, an existing id gives true, and an unopenable path gives an error.